When editing a card, pressing Escape, clicking Cancel or closing the window throws away every edit without a word, so a stray keypress can lose typed changes. The dialog should ask before discarding real changes, and let the user return to editing instead.

Today EditDialog only overrides done(), which applies the edits or drops the card. Escape, the Cancel button and the window's close button all reach QDialog::reject(), so overriding reject() is the one place that catches all three without touching the Ok path, which also ends in done(). There, if anything differs, I ask with a QMessageBox offering Discard or Cancel, defaulting to Cancel, and only call QDialog::reject() on Discard. Without changes the dialog closes silently as before.

A hasChanges() helper compares the name and note editors with the card's title and notes, and walks m_editors alongside the card's fields, skipping separators, since those have no editor. The icon is harder: the chosen icon probably goes straight onto the card, so I record m_originalIconId in the constructor to compare against. If m_card has already been released, I report no changes. Tests should cover each close route with edits and Escape without edits, a field-only edit where answering Cancel keeps the dialog open and Ok still saves, and an icon change that asks exactly once.